When the same page of the RSS item list is read again, for example after coming back from playing an item or after a refresh, the list jumps back to the top, and the user loses their place. The same page should keep the scroll position the user left it at. A different page should still start at the top. Scroll limits should also respect the part of the list the control bar covers.

Right now `RemoveAllItems` sets `m_scroll_offset`, `m_scroll_target` and `m_content_height` to zero on every refill, so any reload starts at the top. The caller in `ShowPage` can tell whether kind, channel and page match the ones already shown. So I'll give `RemoveAllItems` a choice between going to the top and keeping the place, with top as the default so other callers keep today's behaviour. With "kept", the offset snaps to the target and the target stays as it was.

The catch is that `m_content_height` starts at zero and only grows as each new row lays out its page. Meanwhile `StepScroll` sees the target past the end and eases it back, which would lose the place I meant to keep. So I'll hold a flag that stops that easing until every row reports it is laid out. Any user scroll in `ScrollBy` also clears the flag.

While I'm in these calculations, the end limits use `GetHeight()`, but the control bar covers the bottom of the list. They should use the visible height above the bar instead. Tests should pin down three things: a kept refill stays put while rows are still laying out, it eases back once the content is truly short, and a different page starts at zero.